In the diagram window, the chart-selection tool buttons cannot be driven fully from the keyboard. Tab should land on the currently chosen chart button, as it does in a radio-button group. The arrow keys should then move to the other chart buttons, and Space should switch the diagram to that button's chart. Keyboard-only users need this to choose every chart.

The diagram form keeps its chart buttons in ToolButtons, indexed by values such as tbLTaw, tbLTMtvv and tbLTVdv. After an evaluation, tbLTaw is the checked one. The chosen chart is stored in Setup.Kind, using values like dkLTMtvv and dkLTVdv. I still need to check how these buttons get focus. Tool buttons usually take no arrow-key navigation on their own, so Right probably does nothing at the moment, or focus leaves the group. I plan to give the chart buttons arrow-key movement within their group and make Space trigger the focused button, as radio buttons do. Letting Tab stop on every button would not match the radio-group behaviour the task asks for.

The test evaluates from the menu, then gives focus to the checked tbLTaw button with a Tab focus reason. It then presses Right twice. After each press it asserts that focus is on tbLTMtvv and then on tbLTVdv. After Space on each, it expects Setup.Kind to be dkLTMtvv and then dkLTVdv. Arrow movement and activation are covered this way, but Tab entry is not, since focus is set on tbLTaw directly. I still need to look at wrap-around at the last button and at disabled buttons inside the group.